The workspace, kij-estimation and mixture tests each carry their own hand-typed copies of rows from the reference component library: methane, propane, nitrogen, water, H2S, CO2, methanol and the three glycols. Each copy keeps only some of the fields and fills the rest with guesses such as a default liquid density. These copies can drift from the real library without anyone noticing, so the tests may be checking made-up components. The tests should take their components straight from the shared reference library, by name, so they always exercise real data. Their expectations should still hold against that data.

Right now the test file builds its components through a local `Make` factory that fills a `CompRecord` from positional arguments. It defaults `liqden` to 500, sets `classnum` to 1 and sets `visca`/`viscb` to MISSING. Methane, propane, nitrogen and water have small wrapper functions. The `EstimateKijTest.WaterAndSpecialPairs` case builds H2S, CO2, methanol and the three glycols inline, and some of them have omegasrk set to MISSING. None of this is tied to the library the engine is really meant to run on. A row that is wrong or incomplete here, such as a liquid density that falls back to the 500 default, would go unnoticed.

I want every component to come from one shared helper in the test support code that looks up a row of the reference library by name. I'll include that header in place of the CSV header. `ReadCsv` is still needed for the kij rules table, so the new header probably has to bring the CSV reader along with it; I need to confirm that. I'll build methane, propane and water once as file-level constants, because most tests use them. The less common components I'll look up where they are used, including nitrogen in the second-open test. Tests that change fields still copy a constant and edit the copy: propane's omega for the slope rules, methane's pc and tc for the precalculation faults, propane's mw for the missing-constant case. For the critical-volume test I can open the same edited methane twice, since both entries only need vc of 0.3.

The harder part is keeping the expectations valid. Many checks still use literal constants: rtc from 190.564, propane omegasrk 0.1532, the pseudo-pc sum using 4599.2, 4251.2 and 22064.0, codes 1, 3 and 59, and vc 0.2 in the rule for method 2. Those literals must match what the library holds, and I need to confirm that they do. The H2S correlations are different. They depend on tb and liqden of the second component, and the old literals 212.855 and 800 were hand-typed. Instead, I'll compute x and the API term from `g_ws.cd[3]` and `g_ws.cd[1]` after opening. That tests the formula against whatever the library supplies, but it does not check that `OpenProps` copied the records, since both sides read the same copy. I'll fold the "+1" and the square into the api helper so each expectation reads like the correlation itself.

Two exact comparisons get a little room. `MixVc` of pure propane was compared with `==` against 0.2. The single-component `MolWeight` used `EXPECT_DOUBLE_EQ` against 16.04246. A library row that is parsed from text, or stored with more digits, may not give a bit-identical double, so I'll use absolute tolerances of 1e-15 and 1e-12. They are still tight enough to catch a wrong component or a wrong sum.

While I'm in the file, I'll merge runs of separate `EXPECT_EQ`/`ASSERT_EQ` pairs on related values into single conditions. Examples are the ncomp-and-code checks, the estimate-and-status pairs in `IndexRulesAndCriticalVolumeRule`, and the empty-table `MolWeight` checks. The same style is being applied to the sparse-matrix tests elsewhere. I'll also move the decimal-exponent remark into a header comment on the kij test and drop the stray doubled blank lines. A combined assertion loses some of the failure detail, but these pairs are checked together anyway.

The tests should pin down what they pinned before: the precomputed PR and SRK constants, the slope switch at omega 0.49, replacement on a second open, untouched state after bad arguments, the allocation-failure labels, the precalculation messages, the kij rules including the special water and glycol pairs, and the unnormalised mixture sums. The difference is that all of it now runs on real library components. If a library row changes, the hard-coded literals will fail loudly, and that is what I want.